The test and driver sources are laid out inconsistently with the project's intended style. Access specifiers are indented, and short functions and switch cases are spread over several lines. The code should be brought into one consistent layout, so that reviews show real changes instead of whitespace churn.

Right now the class bodies in the recovery test, the serial reply test and the CS-2000 driver and conversation code indent `protected:`, `public:` and `private:` by two spaces. One-line helpers such as `bytes` and `isBlank` are broken over three lines. The switch cases in `interpret` and `poll` put a single return or call on separate lines. In the recovery test, the `"\x7f" "ELF garbage"` literal is also wrapped across two lines. The wanted layout puts access specifiers flush left, keeps short functions and short case bodies on one line, and keeps that literal pair on a single line. This is probably best done by adjusting the formatter settings and reformatting, not by hand-editing scattered spots.

One edge case matters: the two adjacent literals must stay separate. Writing `"\x7fELF garbage"` would make the hex escape swallow the `E`, which changes the bytes under test. The braced `kCs2000SpectrumComplete` case stays multi-line. Behaviour must not change, so the existing tests should pass untouched. Rerunning the formatter should produce no further edits.